The demo mailbox data sets the homonym flag by hand for two fixed mailbox numbers instead of judging the names the way the server does. The pair it flags, "Bob Evans" and whatever mailbox 2002 carries, is a weak example of names that sound alike. If the names or the server's rules change, the flags no longer match. The demo should flag exactly the mailboxes the server would flag, using a clearly alike pair of names. It should also include a mailbox disabled for speech recognition, so the way such a mailbox stays out of the spoken directory can be seen.

Today `MakeMailbox` sets `SpeechDisabled` to 0 for every demo mailbox. It sets `Homonym` to 1 only when the number is "2002" or "2005", and the comment claims two demo aliases sound alike. That claim is only an assertion; nothing checks it against the names. Mailbox 2005 is EVANS,ROBERT with alias "Bob Evans". I want a duplicate that reads as obvious, so I am renaming 2005 to BAKER,TOM with alias "Tom Baker". That probably pairs it with mailbox 2002, which I still need to confirm carries the same spoken name.

I am not moving the hardcoded check to new numbers. I am deriving the flag from the state with `MarkHomonyms`, which applies the same judgment the server uses (Homonyms.cpp). A single mailbox record cannot decide it, because homonymy depends on the other mailboxes, so `MakeMailbox` stops touching `Homonym`. `MarkHomonyms` runs in `MakeDemoState` after the mailboxes are placed in the map and after `systemMailbox` is set, because the spoken names depend on the finished records. In `MakeMailbox`, I am setting `SpeechDisabled` for mailbox 2016 so it stays out of the directory. `SpokenNames` gives no names for such a mailbox, so it can never be a homonym.

A test should pin down that `HomonymNumbers` on the demo state is exactly the two Tom Baker mailboxes and that both records carry the flag. It should check that 2016 has `SpeechDisabled` set and is not flagged. It should also check that the SALES-TEAM list still contains 2005 after the rename.